The preloader still builds its screen by hand. It keeps its own small placement helper, hard-codes the image paths at the top of the file, and works out every position in code as offsets from the window centre. Other screens, such as the main menu backdrops and the gadget slots, now describe their pieces as data and use the shared placement code. The preloader should be described the same way, so its layout lives in one readable place. On screen it must look exactly as it does today, with every piece in the same position, layer and visibility as before.

Today `Preloader::init` creates six sprites through a file-local `placed` template, which sets the position and visibility and adds the sprite to the layer at a given z. The loading picture picks `kBackgroundSmall` or `kBackground` from `smallWindow()`. The picture, the white pixel splash and the logo go at the centre `c`. The three bar pieces go at fixed offsets from `c`: 446 and 436 to the left and 438 to the right, all 441 down. The middle bar also gets a left-middle anchor in code. The destructor and `fadeIn` then drop textures by those same path constants. None of this matches how the main menu and gadget screens now lay themselves out, so the preloader is the odd one out.

My plan is to move the pieces into a layout table in a preloader layout header and place them with the shared `place` call. I will then pick the sprites out of the result by name: "picture", "small picture", "splash", "logo" and the three "bar" entries. I could keep `placed` and only tidy the constants, but that leaves two ways of describing screens. The shared table also carries anchor and z, so the middle bar's special anchor becomes data instead of a one-off call. The path constants go away with the local helper. The destructor and `fadeIn` will instead use the names the layout header exports for the loading pictures and the logo, `kLoadingPicture`, `kSmallLoadingPicture` and `kPreloaderLogo`, so texture removal still matches what was loaded.

There are two things I have to get right in the placement context. First, the preloader runs before any graphics set is chosen, so I pass the window size, a scale of 1 and an empty suffix, not a set's values. Second, the choice between the large and small loading picture has to happen through the sheets array. Index 0 is always the layer, index 1 is the layer only for large windows, and index 2 is the layer only for small ones. A table entry whose sheet is null should then simply not be created, so only one picture exists. I still need to confirm that `place` skips null sheets rather than crashing.

Visibility needs care. Before, the picture and bars were added hidden while the splash and logo were shown. I will hide the picture and the three bars explicitly after placing, using the existing `hide`. That way the layout's own shown state does not have to encode "waits behind the splash", and `fadeIn` can keep calling `show(background_)` as it does now. Any of these sprites may be null if an image is missing, so `hide` and the later code must tolerate nulls. The existing `if` guards for the splash, logo and middle bar stay.

Some behaviour stays in code because it depends on the window: the background's scale of 2 on small windows, the splash stretched to 2048 by 1536 and made the view cover, and the logo's scale worked out from `h` and `w`. The middle bar keeps its x scale of 0 at start, and `barWidth_` stays 864. The layer's own scale on X and Y is untouched.

A test should pin the result down at 1280 by 1024, with centre 640, 512. For each of the six image paths it should find exactly one sprite whose parent is the preloader. It should check the same position as before, relative to the centre. It should check the anchor, including the middle bar's 0 and 0.5, the z (-1 for the picture, 0 for the splash and logo, 1 for the bars) and the starting visibility. The existing window-choice test still covers which picture is picked per window.